When a step's template holds no gradient legend, the renderer is meant to explain why, using the number of GRADLEGEND statements the step has. Today that count comes from the host's output settings, which recount statements from whatever step the host currently holds. That count can disagree with the step actually being drawn. The count should come from the step being handed off.

Right now GraphManagerImpl::request fills req.gradLegendStatements from output_.gradLegends. The RuntimeHost constructor fills that value by walking step_->statements and upper-casing each keyword to count GRADLEGEND. So the count depends on the host's step_ pointer at the moment it builds the output settings, and on a second keyword scan separate from the step's own scan. When step_ is null the count is zero, and it may not match the step being rendered. handOff already has the step's scan result, s.scan.gradLegends, which is probably the authoritative count.

I would rather pass the count through host::GraphManager::build alongside the other per-build inputs. That way it travels with the graph it belongs to. I'll store it in gradLegends_ next to byTexts_, use it in request(), and drop the gradLegends field from GraphOutput along with the loop in RuntimeHost. Every implementation of the interface must take the new parameter, including the test FakeManager, which can ignore it. I'd also update the interface comment to say what the count is for. A test should check that a step with GRADLEGEND statements but a template without a gradient legend gets the explanatory message, and that a step without them does not.